When the ID sectors record a table position that points at a unit which actually holds a file's data, the full test trusts it. It then reads the table from there and writes table sectors over that file's data. A table position that lands on file data should not be trusted. The file should come back intact, and the table sectors should end up somewhere sound.

Right now FullTestWorker reads the table with volume.ReadFat(true) and uses whatever positions the ID record gives in ids.fat1 and ids.fat2. If one of those positions names a unit that belongs to a file, the table sector is loaded from file data, and a later table write overwrites that file. The table_positions code can already tell me which places sit on file data through TablePositionsOnFileData, reading both copies raw. So I'll declare a routine here beside UnsettleInterruptedFiles. For each place it zeroes that position and remembers the unit. Then it re-reads the table so the other copy fills in, and marks each remembered unit FAT_UNKNOWN when its entry no longer names a file. That way the unit's own tag decides, rather than a guess.

The routine returns how many positions it dropped. It only updates complete when that count is above 0, so the caller keeps its first tableComplete otherwise. The worker calls it right after ReadFat and before the check for differing sectors. A test should corrupt fat2[4] in all three ID copies so it points at a file's sector. It then checks that the files come back, that pos2[4] moves, and that SystemPartsTest reports sound.